Several source and test files in the logging library do not follow the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent: the magnitude computation in PutDecimal, the one-line body of LineFileName, the function-name truncation in FormatLineHead, and the snprintf call in ConsolePrefix. The result is noisy diffs and failing format checks whenever anyone touches these files. I want the code brought into line with the configured formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

This is a formatting pass and changes no behaviour. In this file, PutDecimal computes the unsigned magnitude of a possibly negative int64_t on a single over-long line. LineFileName puts its whole body on the signature line. FormatLineHead clamps the function name to the room left after the file name, again on one long line. ConsolePrefix passes a long argument list to std::snprintf, aligned under the opening parenthesis, and that alignment pushes continuation lines toward the limit. The other files share the problem: the ftruncate condition in the file mapping, the millisecond assignment in LocalTimeNow, a number of test assertions, and the BOM-plus-text string literal in the text file sink.

I want the output to be whatever the formatter produces on its own, not hand-tuned wrapping, so the next format run is a no-op. Where the formatter chooses a break right after `=`, or a broken `if` body without braces, I accept that. I won't add braces or restructure expressions, because that would turn a mechanical change into a semantic review. The split literal "\xEF\xBB\xBF" "log created at: " gets broken by the formatter across lines. Adjacent-literal concatenation keeps the bytes the same, and having the hex escape end its own literal keeps the letters that follow from being read as part of the escape.

The main risk is changing logic by accident, for example dropping the `0 -` negation, changing the kNameRoom arithmetic, or reordering snprintf arguments. I'll compare each expression token by token. The existing tests that check the file header text and ConsolePrefix output should pass without edits to their expectations. A format check in CI, if one exists, would catch future drift, but whether it exists still needs a look.